Two spots in this file don't match the project's formatting style. The `switch` in `someValue` puts each `case` and its `return` on one line. The `kHeader` initializer in `levelFrom` is packed into aligned columns that wrap awkwardly after the opening brace. Please reformat both so the file matches what the formatter produces, keeping behaviour and the order of the header keys exactly as they are.

`someValue` reads a kind byte and an `i16` value, then switches on `kind & 3`. Kind 0 gives an integer, 1 gives a real of `v / 8.0`, 2 gives a string via `std::to_string`, and anything else gives a boolean of `v & 1`. Each case returns on the same line as its label. `levelFrom` walks a static `kHeader` array of fourteen key names, starting with "level_editor_version" and ending with "elements_count". That array is laid out in columns hung off the opening brace. Neither layout is what the formatter emits, so every time someone runs it over this file an unrelated whitespace churn appears.

I'm going to split each case so the `return` sits on its own indented line. I'll also break the `kHeader` initializer right after the brace, with the entries in evenly aligned rows. This is purely a formatting change; I'm not touching any logic. I'll keep the order of the fourteen names exactly, because the loop probably reads the header fields in that order from `Bytes`, so reordering would corrupt parsing. `kFields` already fits on one line and I'll leave it alone. Since behaviour doesn't change, existing tests should pass unchanged. The best check is that running the formatter afterwards produces no further diff.